In the unread-count test, a fixed 300 ms sleep after Mark as Unread is meant to prove the title stays at "3 unread". On a loaded machine that wait can pass before the preview and count catch up. On a fast one it wastes time. The test should wait exactly as long as the work takes.

Right now unread_titleAndInboxTabFollowTheCount presses Ctrl+U and waits with QTRY_COMPARE until the title reads "Inbox (3 unread) – Quorvane". It then sleeps QTest::qWait(300) before checking the title again and checking that ImgIndex is 0. That second check is there to show the message stays unread while it is still shown. But the things that could flip it back are the preview following the current row and the deferred recount, and both are timer-driven. A fixed sleep only guesses when they have run.

I'll wait on the actual state instead: QTRY_VERIFY that neither w->follow->lookDue() nor w->unread->countDue() is still pending. After that the preview has looked at the row again and the count was taken after it, so the existing QCOMPAREs show the settled result. I still need to confirm those two accessors exist and report only pending timers. This matches how the other tests are dropping qWait for due-state checks.